The build-step scenario tests each carry their own copies of small helpers: reading a tool's argument-file lines, reading the kept back-end switch file, and formatting arguments for failure messages. The copies have drifted apart; for instance, this file's argument formatter prints plain words while others bracket them. I want one shared set of these readers used by every test file, so the suites read and report alike.

This target-checks test file defines its own describe, argfile_of and backend_lines inside anonymous namespaces. argfile_of returns the argfile_lines of the first call to the named tool, or nothing. backend_lines finds the "-backend_fig=" line in kovra_1.exe's argument file, strips 13 characters and splits the kept file with stub::split_lines, which is why the stub protocol header is included. Other test files carry near-identical copies, and the shared scenario tool-files header is gaining argfile_of (built on call_of, still first call), backend_lines (through kept_lines and the prefix's length instead of a literal 13) and describe. I'll drop the local versions, include that header, and pull the names in with using-declarations.

The one visible difference is describe: the local version joins arguments as " arg", while the shared one writes " [arg]". That only changes how refused-combination failures are worded, not what is asserted, and brackets make empty or space-bearing arguments clearer. The stub protocol include goes, since backend_lines was probably its only user here; a build would confirm it. Lines and has_machine_model stay local. No new test is needed; the existing target checks should pass unchanged, which shows the shared helpers behave the same.